The hostile S3 test endpoint cannot imitate the failures that leave a store's owner unknown. It cannot answer a 500 on the marker's GET or PUT. It cannot drop the connection with no answer. It cannot fail the listing of every key below a prefix, cut that listing short without a continuation token, or answer it with keys from another folder. It also cannot turn honest partway through a test. Without these behaviours, tests cannot show that such a store is never taken for the plan's own, that nothing is written there until a look succeeds, and that the store is used again once the endpoint recovers.

Today `Answer` decides every reply from `manner_`, which is a const member fixed at construction. It covers redirects, refused listings, endless or repeated-marker listings, a marker that is refused, unwritable, junk, ghosted or whose answer is lost, and wrong or opaque ETags. `Session` sends whatever `Answer` returns and stops only when `SendAll` fails. So a server error is never produced, a request can never go unanswered, and a manner can never change mid-test.

The device side now treats a failed marker read or a failed check below as "owner unknown" and backs off. It also remembers a marker found below and rechecks it with one GET. The tests need an endpoint that produces each of those cases. I'll add these manners: `kMarker500`, `kMarkerPut500`, `kMarkerDropped`, `kBelow500`, `kTruncatedNoToken`, `kNoPrefix` and `kListsBelow`. I'll also add `Heal()`, which sets the manner to honest. Because `Heal` runs on the test thread while session threads are answering, `manner_` becomes a `std::atomic<Manner>`. `Answer` reads it once into a local `manner` and uses only that copy, so a single request never mixes two manners halfway through.

For the dropped connection I'll let `Answer` return an empty string, and have `Session` break and close the socket when it sees one. `Reply` always produces a status line, so an empty string cannot be confused with a real reply. Returning a separate flag or a struct would mean rewiring every return in `Answer` for a single case.

The "below" check needs to be recognised precisely. It is a GET on the bucket with `prefix=` in the query, no `delimiter`, and no `uploads`. That leaves the delimited look at the folder above, and multipart-upload listings, answered as before.
- `kBelow500` fails only this check.
- `kTruncatedNoToken` returns one key under the prefix, with `IsTruncated` true and no token.
- `kNoPrefix` returns a marker that lies elsewhere, which the device must ignore because it is not below.
- `kListsBelow` lists the keys actually held under the prefix, so a store made below is found.

Iterating `objects_` there must hold `lock_`. That guard is scoped to its block and is released before the later guard in the object path. The structured binding there names its second element `body`, which shadows the parameter. It is unused, but it may draw a warning, so I'll keep an eye on that.

The marker failures sit next to the existing marker checks, before the ghost-marker 412 and before the lock is taken. `kMarker500` acts on GET, `kMarkerPut500` acts on PUT, and both reply with a shared InternalError body. `kMarkerDropped` acts only on GET. Everything after those checks, such as the PUT that stores objects and the ETag variants, keeps its current behaviour, now reading the local copy.

The header comment and enum need descriptions of the new manners and of `Heal`. The `IdleCostsNoRequests` table grows rows for each new manner. Each row carries its expected request count, its cause (OTHER, UNREACHABLE, ENDLESS_LISTING, or none for `kNoPrefix` and `kListsBelow`), and a last verdict, which is `kUnknown` for stores whose owner cannot be told. A `healAt` tick lets a `kMarker500` row turn honest and end as `kOwn`. The tests should pin three things. Failing looks back off like refusals do, with their request counts fixed. The cause is stated once. Nothing is written to the store until a look succeeds.